When file descriptors run out, the test already checks that the internal ComparePackageVersion raises EMFILE rather than answering a default. The shared library's exported CompareResPackageVersion is not checked the same way. It should also raise with the HRESULT unchanged, so that callers of the library see the real failure.

The hostile-files test exhausts descriptors and uses RaisedWithoutDescriptors to confirm that ComparePackageVersion raises an exception whose HRESULT equals emfile. After descriptors come back, it only checks that the exported CompareResPackageVersion returns 0 for "1.2.3". Nothing checks how the export behaves under exhaustion. A boundary layer that catches exceptions, or remaps or swallows the error, could quietly turn EMFILE into a generic code or a default answer, and the current test would not notice. Whether the export wraps or translates exceptions still needs a look in the library code.

I'll add one more assertion in the exhausted state. It goes through CompareResPackageVersion with the same arguments and the same &exhausted handle, and it expects HResultOf to equal emfile. I'll place it before the descriptors are restored, so the existing recovery check stays last and still proves the same package answers afterwards. The test pins down that the exception crosses the export boundary with its HRESULT unchanged.